Environment lookups with a fallback are written out by hand in several places: system folders, path resolution, the ODBC driver default, the sim root, the registry store and machine identity. Each repeats the same "unset or empty means use the default" check. We want one shared behaviour, so these lookups cannot drift apart.

In SystemFolders, Folder calls std::getenv itself. If the value is null or an empty string it uses the fallback, and it then passes the result through AnsiFromLocalName and IncludeTrailingPathDelimiter. The same null-or-empty test is copied elsewhere. There is a file-local EnvironmentOr in the path resolver, a second EnvironmentOr in FileRegistryStore that takes a std::string fallback, an Override helper in the identity code, and inline checks in OdbcDriver and SimRoot. I am putting this into a shared platform/os/Environment.h. It has EnvironmentOr for the fallback case and EnvironmentVariable, which returns an optional, for callers that need to know whether the variable is set. Both treat empty as unset, so nothing changes where empty was already skipped.

In this file, Folder becomes a single EnvironmentOr call and the cstdlib include goes. The local copies in the other files are removed and those files include the new header instead. The identity and sim-root code may still include cstdlib for other reasons, which needs a check. Tests should cover three cases for each lookup: unset, set to empty, and set to a real value. The first two must give the fallback, and a real value must still get its trailing delimiter.